The in-memory editor can undo but cannot redo. Once a step is undone, its changes are gone, so a user who undoes one step too many cannot get the work back. The editor should offer redo, and it should behave the way users expect: redo restores the text and the selection, any new edit discards what could be redone, and clearing the undo history clears redo as well. Callers also need a way to make the next undo step merge into the previous one, so that a follow-up action is undone together with the action it belongs to.

Today `undo()` pops the last `Step` and walks its inverses from last to first. A whole-document inverse moves its text into `doc_`, and a partial one calls `doc_.replace(pos, len, text)`. Then it restores `selStart_` and `selLen_` and resets `pending_`. The replaced content is thrown away, so there is nothing to redo with. Rather than recording forward operations separately, I will have one routine, `apply`, capture the opposite of each inverse as it applies it. For a whole-document inverse that means moving the current `doc_` out. For a partial inverse it means taking `doc_.slice(pos, len)` at the same position, with the new length set to the inserted text's size. The opposite step also takes the selection as it is before applying. Because the opposite inverses are gathered last change first, applying them in reverse replays the original changes in their own order. That lets undo and redo share one routine, each pushing onto the other stack.

The invalidation rules need care. `record` must clear `redo_`, because any new edit makes the redo history stale. `clearUndo` has to clear both stacks. For joining, the outermost `beginUndoStep` will set `stepRecorded_` from a one-shot `joinNext_` flag, so the first `record` appends to the last step instead of opening a new one. If `undo_` is empty there is nothing to join, so a fresh step starts. The flag is consumed either way. The Qt-backed editor gets the same interface additions, and its implementation still needs a look so the two behave alike.

Tests should cover these cases:
- Undo then redo restores the text and the selection.
- A step with several changes redoes them in order.
- Whole-document steps round-trip.
- A new edit after undo empties redo.
- `clearUndo` empties redo.
- A joined step undoes as one unit.
- Joining with no history starts a new step.
- Pending insertion format is dropped after redo.